Several host test suites each keep their own hand-written list of sensor 1's collection members and the variables they refer to, and the lists have drifted apart. One stops at the special sensor coefficients and has no CVD members. Another has the CVD members but skips the trim and degradation members. The transmitter_variables elements are also wired up by hand in each suite. I want one shared description of sensor_1_variables and of the transmitter_variables elements in the recording host's fixtures, so every suite sets up the same kernel and expects the same references.

The fixtures already describe some collections through a `kCollections` table of `MemberTarget` lists. `collectionMembers` looks a collection up by name, and `describeCollections` walks every entry and calls `setMember`, or `missingMember` for members that are absent. Sensor 1's members are not in that table. The command suite keeps `kSensor1` with fifteen entries, and the second-group method suite keeps its own `kSensor1` with ten entries. Each has its own lookup helper, and the command suite's `sensor1()` returns an empty string when a member is unknown. Which members a test knows about depends on which file it lives in, and that is how the two lists came to differ.

I'll put a single `kSensor1Variables` table in the fixtures that holds all eighteen members, the union of the two lists. `collectionMembers` will answer for "sensor_1_variables", but through an explicit check after the `kCollections` loop rather than as another table entry. If it were in `kCollections`, `describeCollections` would start installing sensor 1 into every kernel that uses it. The command suite deliberately builds sensor_variables, sensor_1_variables and sensor_3_variables itself in `installSensors`, so it needs sensor 1 only when it asks for it. A separate `describeSensor1Variables` does the installing on request. `memberTarget` becomes the common lookup and returns an empty view for an unknown collection or member, which keeps the empty-string behaviour of the old helper.

For transmitter_variables I'll add a small element table with index 1 for ambient_temperature, 2 for sensor1_measurement and 250 for not_used_measurement. `mapTransmitterVariables` installs these as collection elements. `transmitterVariable(index)` gives the collection name, or nullptr for any other index, so tests can tell whether a selected reference should resolve or should report Nothing.

There is an edge case in `installSensors`. It derives sensor 3's variable names by overwriting character 7 of each sensor 1 name, so sensor 3 now also gets the CVD members (sensor_3_special_alpha and so on). The command expectations that enumerate sensor 3 probably need to cover these. The same goes for the method suite, which gains trim and degradation members it didn't describe before. Alongside this, the suites should take the device file path and the "reference evaluates to Nothing" text from shared constants rather than formatting them locally, and the array-element trace should come from the shared helper. All of this has to line up with the same fixtures.

Tests should pin down a few things. `collectionMembers(L"sensor_1_variables")` should return all eighteen members in order. `memberTarget` should map "CVD_BETA" to sensor_1_special_beta and return empty for an unknown member. `transmitterVariable` should return the three names for 1, 2 and 250 and nullptr otherwise. Running `describeCollections` should still leave sensor_1_variables untouched.